The response display costs too much CPU while audio is playing. Every time the spectrum analyser produces new amplitudes, the whole chart is marked dirty and redrawn, even when the spectrum would land on the same pixels. Each redraw also re-rasterises the response curve, its fill and the ghost curves, although these change only when the band response changes. The chart should redraw only when something visible has moved, or when the hover readout would show a different value. It should look the same as today. Separately, a spectrum read that gets overtaken by the writer should be retried on the next frame rather than missed.

Today `IsDirty` treats any change in `mSpectrum->Revision()` against `mDrawnRevision` as dirty. The analyser refreshes constantly while audio runs, so the control repaints at frame rate. Each `Draw` then does all the work again. `DrawSpectrum` computes a y for every plot column by calling `SpectrumDb`, which calls `mAxes.Hz` twice per column. After that, `Draw` strokes every ghost, fills and strokes the curve, or draws the bypass line. All of this comes from `mCurve` and `mGhosts`, which only change in `UpdateCurves`. Most of that work reproduces pixels that are already on screen.

I'll split the costs. The curve geometry depends only on the response, so `UpdateCurves` can rasterise it once into a list of `ChartBlend`s, and `Draw` only replays them with `ReplayBlends`. To do that I build a `ChartCanvas` with no bitmap and a layer pointer, clipped to the same overhanging area that `Draw` uses. I'm moving that area into a `CurveArea()` helper so both places agree. In `UpdateCurves` the bypassed case draws the line and returns early. The normal case draws ghosts, fill and curve in the same order as now. The column frequency edges also never change, so I compute `mColumnEdgesHz` once in the constructor, one entry per edge from `plot.L` to `plot.R`. `SpectrumDb` then indexes that table. Because of the table, `SpectrumDb` now has to return nullopt for columns outside `[plot.L, plot.R)`, because those have no entry. Any caller that relied on values outside the plot, probably `Readout`, still needs a look.

For the spectrum, the useful question is not whether the revision moved but whether the traced ys differ from the ones last drawn. `TraceSpectrum` recomputes `mSpectrumYs` only when the revision differs from `mTracedRevision`, or when the vector is still empty, which covers the initial revision of 0. It rounds each y to sixteenths of a pixel. Without that rounding, tiny float noise would make almost every revision count as a change. `DrawSpectrum` copies the result into `mDrawnSpectrumYs`. It does this before the `HasSignal` check, so losing the signal still counts as a change once: the ys all fall to the bottom and differ from what was drawn. The hover box prints exact values, so while `mHoverX` is set, any revision change still marks the control dirty. I'm also switching the spectrum edge from `StrokeGraph` to `TraceGraph`. That is probably the cheaper one-pixel path, but I need to confirm it looks the same.

In the analyser, `Analyse` currently checks `Written()` only after it has set up the transform. I'll move that check to the top, so an idle source with no signal returns before any plan work. There is also a missed-data bug. When `ReadNewest` fails because the writer overtook the read, `mLastWritten` has already been advanced. The next frame then sees nothing new and never retries. I'll keep the previous count and restore it on that failure.

Some edge cases need care. `TraceSpectrum` is called from `IsDirty` and dereferences `mSpectrum`, so it must run only inside the `if (mSpectrum)` branch. `UpdateCurves` must leave `mCurveLayer` correct when the response is bypassed. I also need to check that the case with no curves yet still shows something sensible, because the explicit `!mHaveCurves` fallback in `Draw` goes away.

Tests should pin down several things. A revision change that leaves the quantised ys unchanged must not make the control dirty when nothing is hovered, but must when it is. A change that moves the spectrum must make it dirty. A change in response must rebuild the curve layer. `SpectrumDb` must return nullopt at `plot.R` and beyond. An overtaken read must be retried on the next `Analyse` call.